When the initial configuration refreshes prices from the ERP, one description row is queued for every ERP row that is read. A product that appears in several tables or size bands therefore gets its description written several times. Each product should get its description exactly once, and the duplicate rows and redundant writes should stop.

RefreshPrices walks the ERP query one row per product, table and band. It already keeps a QSet, inseridas, to avoid repeating some per-key inserts. The description, though, goes through descricao.adiciona on every iteration with the text, the config code and the product. The rows for a product's various tables and bands all carry the same description, so the batch run by descricao.executa ends up holding duplicate entries for the same config and product. That is wasteful, and depending on the target's keys it could conflict.

I'll add a second set, descritos, next to inseridas and queue the description only the first time the product's chave is seen. I use the same chave(produto) key form that is already in use, so normalisation stays consistent. This keeps the first row's description, which is fine because every row for a product carries the same one.

I considered reusing inseridas, but its key may cover more than the product, so a separate set keeps things clear. A test should refresh with a product spread over several tables and bands and check that exactly one description row results for it.